Every caller that starts a helper which reports readiness over a pipe, such as Xvfb or dbus-daemon, repeats the same two failure checks and writes its own wording. The helper start should give back the reported line, or a message naming the program that says whether it could not be launched or never reported.

Today StartReporting returns a bool for "spawned" and fills an out parameter with the first line. XvfbDisplay::Start and SessionBus then each check both outcomes and set problem_ by hand. Their wording has already drifted: the bus says "dbus-daemon is not installed" where Xvfb says "could not start Xvfb". I will make StartReporting return the line and take problem by reference. It sets problem to "could not start <name>" when the pipe or spawn fails, and to "<name> did not start" when nothing arrives within wait. The name is the basename of args[0]. If there is no slash, rfind gives npos and adding one yields 0, so the whole string is used. Empty args give an empty name. Callers then only test for an empty result.

The Xvfb messages stay the same only if the resolved xvfb path's basename is "Xvfb", which is probably true. The bus message becomes "could not start dbus-daemon". On success problem is left untouched, not cleared. Any other callers of StartReporting still need a look. Tests should cover a missing binary, a program that exits without writing, and a normal start that returns its line.